The fuzz input generator spends too much of its effort on odd or degenerate values. Unusual window sizes and small or negative iteration limits come up often. The special case-name file layouts are picked on every call. As a result, few generated cases look like ordinary, well-formed inputs, and the deeper processing paths get little coverage. The mix should lean toward typical values while still producing the edge cases sometimes.

Right now the load-cell generator picks `w` from a list where 10 appears three times among nine entries. The rest are 100, 1000, 0, -10, 1 and 3, with `int_in(1, 5000)` as the fallback. The `nmax_text` list has 20000 four times among twelve entries, and the others are mostly small values, 0 or -1. Because `pick` takes literal entries with equal weight, the simplest way to shift the odds without touching `pick` itself is to repeat the common values. So I add another 10 and a 100 for `w`, and two more 20000s for `nmax`. Every odd value stays in the list, so 0, -10, -1 and the huge `nmax_text` strings behind `chance(0.004)` are all still reachable, just less often.

In `general_text`, `int_in(0, 19)` lands on one of the numbered layouts every time, such as the CRLF-padded name, the quoted name and the `sub/caso.txt` path. Widening the range to 0..59 sends roughly two thirds of draws past the numbered cases. I need to confirm the switch has a `default` that returns the plain, ordinary layout. If it lacks one, or if cases above 19 exist with other meanings, the function could fall off the end or change what those cases mean. A test should check, over many seeds, that the generator always returns output and that the special layouts still appear.